The CUPS filter sources do not share one code style. Pointers and references are written with the star or ampersand next to the name (`const char *x`, `const ChoiceLookup &choiceOf`). Trailing comments sit after one space. One-line `if` bodies go on their own lines. Long calls are wrapped by hand.

This should match the layout the rest of the codebase uses: the marker attached to the type, two spaces before a trailing comment, short conditionals on one line, and long statements wrapped to the line limit. Mixed styles make reviews noisy and hide real edits inside whitespace churn. The job is formatting only, with no change in behaviour.

The header for the CUPS driver settings declares `ChoiceLookup`, `DriverSettings`, `JobColourTable`, `JobOptions` and the free functions `driverSettingsFrom`, `pageSettingsFor` and `colourTableFor`. Every pointer and reference in these declarations binds the marker to the name: `const std::string &keyword`, `const char *earlierScreenChoice`, `cups_option_t *options_`. Trailing comments follow their code after a single space, or after an uneven run of spaces when someone lined them up by eye. The closing `} // namespace huecl::cups` is the same. The neighbouring implementation file, the filter's `runFilter` and `InputFile`, and the raster test helpers follow the same habits. They also break even trivial `if (!text) return fallback;` bodies onto a second line.

Nothing is broken. The aim is that these files read like the rest of the project, where the type owns the `*` and `&` and comments sit two spaces off. The cleanest way to do that is to apply the project's formatter rules uniformly, not fix a few spots by hand. A partial pass would leave the same inconsistency in a smaller form. So I reformat the header together with its implementation, the filter, and the tests that exercise `printRasterJob`. That way a later real change to any of them is not mixed with a pile of whitespace edits.

The edge cases are mechanical, but a few are worth care. A declaration such as `JobOptions(const JobOptions &) = delete;` has no parameter name, and the marker still moves onto the type. Comments that were padded to line up in a column get realigned as a group in `RasterPage`, but in `DriverSettings` each is set to exactly two spaces. A statement that now goes over the limit is wrapped after the assignment, such as the `page.screenKind = static_cast<uint32_t>(integerChoice(...))` line. The lambda passed to `printRasterJob` in the test gets its arguments wrapped onto a new line with the lambda body on one line. Single-statement `if` bodies, for example in `InputFile`'s destructor and in `profileQualifiers`, collapse onto the condition line when they fit. Nested `for` loops without braces keep their indentation.

No identifiers, signatures, default values or strings change. `earlierScreenChoice` is still "earlier-1bit", the `ghostscriptCmykProfile` path is untouched, and the option names and ranges in `integerChoice` calls stay as they are. Since only whitespace and pointer placement move, callers in other files need nothing beyond the same reformat. Any other sources that include this header should probably get a look, so the style stays even across the driver.

A test cannot pin down formatting as behaviour. What matters is that the existing suite builds and passes unchanged. That covers parsing HueclHalftone and HueclScreen, the raster round trip through `printJob`, and the page and inked-byte counts. Running the formatter in check mode over these files should report nothing left to change. That is the real guard against the style drifting back.